When the service stalls after sending its headers, or sends its answer so slowly that the time limit runs out, the client reports an ordinary failure rather than "no answer". So the all-drivers run, in the window and on the console, keeps going instead of stopping after three drivers in a row. It should stop and skip the sign-out, just as it does for a service that is silent from the start.

A sign-in that got no answer is retried by the next request. That retried request should report its own outcome. A wrong password once the service is back must read as "Login Failed", not as a missing answer.

Today the client sorts each answer into a kind: Document, NoSuchDriver, LoginFailed, Failure or NoAnswer. The three-in-a-row stop for the all-drivers road keys off NoAnswer. The header comment defines NoAnswer as "no answer at all (refused, silent, closed)". Going by FailuresAfterSignInBecomeTheAnswer, the Stall case ("No data received from the service for 500 milliseconds") and the Drip case ("did not complete its answer within 2 seconds") both come out as Failure. That is why a service that starts answering and then hangs, or trickles bytes, never trips the stop.

The rule I want is that a time limit ending the call means no answer, however much of the answer arrived first. I am drawing the line at what ended the call, not at how many bytes came back. A byte-count rule would call a header-only answer "answered", but nothing usable came from it. The time-limit rule covers Stall, Drip and a new Headers case, where the service sends headers and then goes quiet. Cut ("transfer closed with ...") is different. The service itself closed the connection partway through, so it stays a Failure, as do Truncated XML, empty faults and Inflate. The message texts stay the same; only the kind changes.

The retry path needs care. FLoginUnanswered marks that the last sign-in got no answer, and the next request signs in again. I want to confirm that after this second sign-in, the kind and GetLastError reflect that attempt and nothing left over from the first. A wrong password must give LoginFailed with an empty error. The right password must give the document with kind Document. Only one Login call should be counted across the whole sequence. I should check how the flag is cleared, probably only once a sign-in actually gets an answer.

Beyond the client, other things have to follow. The header comments on TAnswerKind and FLoginUnanswered should describe the wider meaning. The console run test gets Headers and Drip cases alongside Silent, with the failure mode set per case. It should also assert that no Logout is sent to a service that stopped answering. The window test gains a proxy case. There, the proxy's "200 Connection established" must not count as the service answering, and a service that closes each connection over the tunnel must still end in "Login Failed" files and a stop.

In this test file, the failures table should pin the kind for each mode: Headers, Stall and Drip as NoAnswer, and Cut as Failure with its message prefix. The retry test should loop over the right and the wrong password after the sandbox restarts. Each pass should check that the first request gives "Login Failed" with NoAnswer, then check the second request's answer prefix, its kind, the empty error and the single Login call.